The window tests keep a private copy of the hex-button rise check, with a pointer nudge added. It exists only because, natively, the window manager's grab at the end of a title move swallows the first move. The shared helper should handle that case itself, so the logic lives in one place.

Today HexButtonRises moves the pointer to the hex button's centre once. It then polls until two pixels on the button's top edge show kBtnHighlight. WindowTest::ReleaseTitle uses it only under Wine. Natively it calls its own HexButtonRisesOnceTheWindowManagerLetsGo, which repeats the same pixel check but moves the pointer by a pixel to and fro on each poll. The reason is that the window manager still holds the grab while it takes the release, and any move made during that time is its own. The program only learns where the pointer is at a later move.

I will add a Hover parameter to HexButtonRises, with kStill as the default so existing callers keep their behaviour. With kNudged, each poll moves the pointer to the centre offset by one pixel on x, alternating. Then ReleaseTitle picks the mode from UnderWine() and the duplicate helper goes away. The private helper's own failure message also goes away; failures now get the shared helper's message plus " after the move". A test should pin down that a native title drag still ends with the button risen.